The comments on the tip-circle angle say it is the pressure angle at the tip, but the value is measured against the pitch circle, not the base circle. Anyone checking the upper roll limit the report prints against the usual tip pressure angle gets a different figure. The comments should describe what is actually computed.

In setupGear, tipCrossAngle is acos(pitchRadius / tipRadius), and rollLimitMax is its tangent. The field comment and the comment before rollLimitMax both call this the pressure angle at the tip circle. That is wrong. The pressure angle there uses the base radius, acos(baseRadius / tipRadius). What the code measures is how far the radius turns between the point where a tangent touches the pitch circle and the point where that tangent meets the tip circle. Its tangent is the length of that tangent in pitch radii. The lower limit, rollLimitMin, is built the same way from rootShiftAngle, so both limits are rolls measured from the pitch point.

I am fixing the wording, not the math. The report prints rollLimitMax, and the two limits are consistent with each other as they stand. Switching to the base radius would change the printed values and break that pairing. So the comments should name the real quantity and say plainly that it is not the tip pressure angle. For concreteness I give the figures for these parameters: 60 degrees for tipCrossAngle against 61.98 for the true tip pressure angle. Behaviour does not change, so no new test is needed. A check that rollLimitMax equals tan(acos(pitchRadius / tipRadius)) would still guard the documented meaning.